An exchange over the serial line should ask the device for no more than a plain client does: write the frame, wait for input, read the reply. Every extra call, such as a queue count after the write or a second look for stale input right after a read that found none, wakes a sleeping CPU before the boards' next frame. Today the test fake serial device cannot answer frames by itself or report which calls it received, so this cannot be checked. The fake needs both, so tests can hold exchanges to that budget.

Today FakeSerialDevice::Write stores what it takes in written_. It adds to queuedOutput_ when output is held. If it took every byte, it returns true. Otherwise it waits out the time-out, or until the device is lost or closed, and returns false. Nothing ever answers a frame. A test must Feed a reply ahead of time or from another thread. Neither pins the reply to the moment a board would send it, right after the frame. The fake also keeps no record of how the port used it, so a test cannot count the reads, waits, queue counts and purges an exchange makes.

I will add a standing reply, answer_, set under the mutex. It is appended to input_ on every write that takes all its bytes. If the reply is non-empty I notify changed_, so a WaitReadable already parked wakes at once. Doing this inside Write, under the same lock, keeps it deterministic. A feeder thread would race the exchange's own wait. An empty reply means no answer, which lets a test switch answering off and Feed stale input by hand. Writes that stall or hit the write limit stay unanswered, like a frame that never fully left.

For the counting, a Calls struct holds reads, waits, counts and purges. The counter goes up at the top of Read, WaitReadable, InputCount, OutputCount and Purge, before the open/lost check, because on real hardware each of those is a system call even when it fails. Both queue counts share one counter, since either is the wake-up the test forbids. CallsMade is const and takes the lock, so mutex_ must be mutable. It probably already is, since Baud() is const too, but that needs a look. The header gets the declarations and the new members.

The test should open a session at 1200 baud, so a character's line time is far longer than a loop turn. It does one warm-up exchange, then 50 more, and expects exactly 50 reads, 50 waits, no counts and no purges. It should also show that input older than a character's line time is still thrown away, so the reply read is the fresh one. The session's exchange path probably has to drop its extra calls to meet this, which still needs a look.